Opening a query with a large result is slow and memory-hungry. A search over every document on a large database is one example. Every row is stepped through and every value is copied into the record cache before the grid can draw its first rows. Memory also grows with the size of the result.

A large result from a plain single-table selection should open about as fast as a small one. Its rows should come into memory as they are reached, and memory use should stay bounded. Bookmarks, edits, deletes and look-ups by row id must keep working. A row that has since vanished should read as empty, not fail.

Today the record cache holds every row in full. AppendRow copies each column of the statement's current row into cells and stores texts and blobs in shared blocks. FRows holds one cell pointer per row, and RowCount, IndexOfStorage and DeleteRow all size themselves from FRows. The cost of opening a result is therefore the cost of reading all of it.

I want the cache to be able to hold a result by its row ids alone. The query side reads a first run of rows normally. While the statement is still inside its read, it collects the ids of a matching id-only selection and hands them over through SetKeyset, together with a reader statement that takes KeysetBatch (64) ids as parameters. Inside the cache, StorageCount becomes the single source of the row count, taken from FIds in keyset mode and from FRows otherwise. RowCount, IndexOfStorage and DeleteRow's first reorder all use it, so ordering and deletion work the same in both modes. Row() goes to KeysetRow, which reads the row's batch on demand.

I considered keeping a single window of rows and re-reading the result with OFFSET. That would re-run the whole query per scroll, and it would not follow an edited row. Reading by id is direct and always shows the stored values. ReadBatch binds the batch's ids and pads the remaining parameters with null for a short last batch. It steps the reader and matches each returned id against a sorted list of (id, place) pairs. Rows come back in whatever order SQLite chooses, and the same id may sit at more than one place, so I copy the row into every matching place. A missing id leaves its cells default, which reads as null.

Texts and blobs go into a per-batch byte vector. That vector reallocates as it grows, so during the read I store each offset in Int and turn it into a pointer only once every value is in. A zero size becomes nullptr. To share the type switch between AppendRow and ReadBatch, I move it into TCellValue::ViewOf, which returns a view that lasts only until the statement moves on. AppendRow then copies through Store as before, and it now asserts that the cache is not a keyset.

Memory stays bounded because only kBatchesKept (32) batches stay in memory, oldest dropped first. The header documents that a Row pointer stays valid while fewer than a few thousand other rows are read. DropBatch tells OnRowsDropped the storage range it no longer holds, so anything caching those rows can let go. In keyset mode, ReplaceRow does not write the values. It drops the row's batch, if loaded, and removes it from the read list, so the next access reads the row as stored. IndexOfId gives a linear look-up by id over the current order, but only when the column asked about is the keyset's id column. Otherwise it returns nothing, and the caller probably falls back to comparing values. Reset clears every piece of keyset state, and shrinks the id and batch vectors so their memory is returned.

A test should cover a result longer than one batch with a partial last batch, and check that every value reads back. It should check that an id deleted in the table reads as nulls, and that a replaced row shows the stored values after its batch is dropped. Reading more than 32 batches should fire OnRowsDropped with the right first and count. The test should also cover DeleteRow and IndexOfStorage in keyset mode, IndexOfId on the id column, on another column and for a missing id, and a Reset back to plain rows.